When a salary-movement file has stray spaces around a key or a flag value, for example "soggettoAVS = 1", loading it reports "riga non riconosciuta" or "non e' 0 o 1" and the flag silently reads as false. Keys and flag values that differ only by surrounding whitespace should load as if the spaces were not there.

In Movimenti::carica each line is split at the first '=', and the text to the left becomes chiave with no trimming. A line written as "soggettoAVS = 1" therefore yields "soggettoAVS " as the key. That fails the chiavi.contains check, and the line is rejected as unrecognised. For flags, valore is compared exactly against "1" and "0". A value like " 1" is reported as invalid, and because uno is computed from the same untrimmed string, the flag also ends up false. I'll trim the key where it is extracted and trim the flag value into a local before both the validity check and the assignment. That keeps the error and the stored value consistent.

I'm not trimming valore everywhere, since how other fields such as categoriaCertificato treat spacing still needs a look and is out of scope here. Lines without '=' or with '=' first still produce an empty key and stay rejected. Tests should check that " soggettoAD=1" and "soggettoAVS = 0 " load correctly with no defects. They should also check that values like "2" or "1x" are still reported.